When a regular expression is wrong, the box that explains it shows a finished English sentence made by the engine, so it cannot be translated with the rest of the window. The box should still say which field is at fault, why, and at which character, but in the user's language.

Today `TRunController::runRequest` passes the string from `orvane::patternTrouble` straight to `m_dialogs.information`. That string is a whole sentence built below the UI layer. Wrapping it in `tr()` would not help, because the text varies with the pattern and its position. Building the text in the engine keeps it away from Qt's translation. So I will have `patternTrouble` return its parts: the reason, the character position, and whether the fault is in the Replace Text. The controller will then pick one of two `tr()` templates and fill them in.

I use the two-argument `arg(reason, where)` so that a reason that happens to contain "%1" is not substituted again. The character number is shown exactly as the engine reports it. The engine will keep a `sentence()` method for callers without Qt, and `troubleIsSaidBeforeTheRun` moves to it with the same expected texts. The controller's English templates should probably say the same as `sentence()`. A test should check the box text for both a bad Find Text and a bad Replace Text.